When the directory record that holds a file's entry carries a sector status or deleted-data byte, the report says nothing about it. A file is flagged only when the records of its data carry marks. Yet its name, start and size are read from that directory record, so they may be just as doubtful.

The report should name every directory record that carries marks. It should also flag each file whose entry sits in such a record, naming that record apart from the data records. A reader then knows the listing itself, and not only the file contents, may be wrong.

Today `print_file_state` prints a file's flagged places as plain "track T sector R" items joined by commas, each followed by `print_place_marks`. Those places come from the planner and are only the records that gave the file's bytes. `print_disk_notes` reports the end of the container and whether the directory on `kDirectoryTrack` is complete. It never says whether the directory records that were read carry a status or a deleted-data byte.

The gap starts in the planner. It looks up marks only for data places. I'm having it also look up the record that holds each entry, through `entry_record_sector`, whenever `record_marks` is on. That record goes first in `flagged`, marked with `holds_entry`, and `kMaxFilePlaces` grows by one to make room. `FileState::Flagged` then also covers a file whose entry record carries marks. The text report has to follow in two places: a disk-level note and the per-file wording.

For the disk note I'm adding `print_directory_marks`, called right after `print_end_note`. It walks `kDirectoryFirstSector` to `TrackLayout::kLastSector` on the directory track. It skips places that were not found or carry no marks, since unread records are already covered by the incomplete-directory note. Each flagged record goes on one "!" line, joined by ", ", and the line ends with a newline only if something was printed. Because this note reuses `print_place_marks`, that function has to come earlier in the file. I'd rather move its definition up than add a forward declaration, because it is a small free function with no other dependencies. I could list only the per-file flags and skip the disk note. But a flagged record may hold entries the reader never ties together, and the note tells in one line that the listing itself rests on marked records.

For the per-file text I keep the old output exactly when no place holds an entry: no separator before the first item, then ", ". When the entry's record leads, it is introduced as "its directory entry: ". The second item opens "; its data: " and later ones use ", ". If the entry's record is the only flagged place, there is no "its data" part. I check only `front().holds_entry`, because the planner puts the entry's record first and never elsewhere.

Beyond this file, the HTML listing gains `data-entry-t` and `data-entry-r` on each row, so a script can tie a row to its record. The comments on `PlanOptions::record_marks`, `FileState::Flagged`, `FlaggedPlace` and `PlannedFile::flagged` also need updating to describe the entry record. I should still check that dirpull, which turns `record_marks` off, shows none of this.

Tests should pin down `entry_record_sector`: 64 entries of 16 bytes to each of sectors 3 to 5, so entries 0 and 63 map to 3 and 64 and 127 to 4. For the text report I want these cases:
- A file flagged by both its entry record and a data record reads "its directory entry: …; its data: …" with the exact punctuation.
- A file flagged only by its entry record has no data part.
- A file flagged only by data records prints as before.
- The disk note lists several marked directory records with ", " between them and is absent when none carry marks.